Every Qt benchmark binary carries its own copy of the same main(): it sets up a QCoreApplication, runs Google Benchmark and prints its goals line. The copies are drifting, and one of them prints no goals at all. Every benchmark should start the same way and print its goals in the same format.

In this file, main() creates a QCoreApplication because the simulated delays are Qt timers. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftover arguments, runs the benchmarks, shuts down, and printf's a line beginning "goals: ". The other benchmark mains follow the same sequence. Some print "goal: " instead, and the refresh-cycle one prints nothing. I'll pull this sequence into a shared header that every benchmark includes. It takes argc, argv and the goal text, and main just returns its result. Because of that, this file no longer needs QCoreApplication or cstdio.

The helper has to keep three things intact: the exit code of 1 for unrecognized arguments, 0 on success, and the QCoreApplication being alive for the whole benchmark run. I pass only the goal text and let the helper add the label, so the wording probably becomes uniform and "goal:" versus "goals:" may change. The refresh-cycle benchmark gains a goal string. The build needs to make the header's location visible to each benchmark target, and that still needs a look. A quick check is to run one benchmark with a bogus flag and confirm it exits 1, then run it normally and confirm the goals line appears last.